The living-person judgement reads some tags wrongly. A tag that only begins with BIRT or DEAT, such as BIRTH or DEATH, is lumped in with the real birth and death tags. A tab after a tag is not treated the way a space is. As a result, someone can be kept or privatized for the wrong reason. Only whole tags should count as births and deaths, and a tab should end a tag just as a space does. Otherwise the choice of which individuals are treated as living, and so hidden, can be wrong.

Today `TakeUnsplit` copies the four bytes after the level digit and space into a word. It compares that word with packed constants for BIRT, DEAT, NOTE, DATE and FAMS. Any match sends the line to the slow path, where it is split and given to `OnLine`. Every other line sets its level's entry to an empty tag and may mark a death. The test looks only at the first four bytes and never at what follows them. So BIRTH and DEATH look the same as BIRT and DEAT, and both go to the slow path. A line like "DEAT" followed by a tab also goes there. I suspect the tag is misread on that path, perhaps because its splitting does not stop at a tab. I want to check that, but the rule I need is clear either way: a tag is exactly four bytes only when white space or the end of the line comes right after them.

So I will make the fast path decide whole-tag identity itself. When the fifth byte is absent or is GEDCOM white space, the tag is that four-byte view. Otherwise it is empty, since a longer tag is none of the ones this judge tells apart. Only two lines still need their values read: FAMS, and a DATE whose parent is a birth. Those two go to `OnLine`. Everything else, including BIRT, DEAT, NOTE and a DATE under anything else, passes its tag to `tags.Set`, so the stack can record its kind. I need to confirm that `Set` maps a tag view to its kind and maps the empty view to Other. I could keep the packed-word comparison and add a length check, but plain string_view comparisons read better once the length is known. They also let me drop the array, bit and cstring headers. cstdint stays for `std::int32_t`.

Edge cases: a line that ends right after the four bytes, such as "1 DEAT" with nothing after it. A tab directly after the tag, with or without a value. Tags longer than four bytes that share a prefix with a tag this judge tells apart. I also now read the parent kind once and use it for both the DATE test and the death mark.

A test should check four individuals. BIRTH with a recent date must not make someone living. DEATH with a subordinate line must not exempt them. DEAT followed by a tab and a value must still count as a death. BIRT followed by a tab, with a recent DATE under it, must still make the person living.